Today the mapping from a library error code to a process exit status lives inside the flat face's own switch. Other faces, or anyone else needing the same mapping, would have to copy it and could drift out of sync. The wanted outcome is one shared mapping, so every face reports the same exit status for the same failure class.

Right now flat_code_status negates its argument and switches over QVDBX_E_AUTH and QVDBX_E_AUTH_EXPIRED (both become EXIT_AUTH), QVDBX_E_NOT_FOUND, QVDBX_E_RATE_LIMITED and QVDBX_E_BAD_CONFIG. Anything else falls to EXIT_OTHER. The Exit enum sits in the host header next to Options. That ties the code-to-status policy to the flat face, even though it is really a property of the error codes. I am moving the enum into its own host/exit_status.h, which the host header includes so current users still see EXIT_*. That header gains a code_exit_status taking the positive code, and flat_code_status shrinks to negating rc and delegating.

Keeping the negation in the flat wrapper matters because only the flat face reports failures negated, and flat_failed still means rc < 0. The shared function should take the code as defined. Other faces that probably keep their own copies still need a look so they can switch to the shared function. A test should pin each listed code to its status, including AUTH_EXPIRED to EXIT_AUTH and an unknown code to EXIT_OTHER, and check that flat_code_status of the negated code gives the same results as before.